The run state has no place to keep what the segment-by-segment capacity calculation works on. It holds only a segment count. The method loop, the capacity steps and the API-based side-friction routine all have to share the segment soil, the per-point stresses and bearing values, the per-row results and each method's printed rows. There is also no single rule for moving between the project's method number and the engine's method order, which differ for the user-specified method and the methods after it. I want that shared state defined in one place, with fixed bounds and documented units and indexing, so those routines can be written against it.

Today RunState ends its segment section with a single field, SegmentCount, which is set once the segment count has been checked. Everything the method loop needs beyond that has no home. That covers segment tops, bottoms and lengths, the interpolated soil per segment, the side and end bearing factors, penetration rows, effective stress at segment points, unit end bearing, plug friction, tip resistance and the per-method result rows. The steps that read and write these values sit in separate routines, so locals inside one routine will not do. The values have to live in the run state that all the routines already receive.

I am settling the indexing convention up front because the rest depends on it. Everything is 0-based. Segment s has top point 2s and bottom point 2s + 1. Row k lies at k times IncrementLength, and segment k is the one starting at row k's depth. TopPoint and BottomPoint turn that into constexpr helpers so nobody writes the arithmetic by hand. The storage sizes follow. Points take twice MaxSegments. Rows take MaxSegments + 1, because the soil-depth check lets the embedded length reach the bottom of the last segment (segment 500, per the comment), and that needs one row slot past the segment count. I use fixed std::array types instead of vectors. The bound is already fixed by MaxSegments, and the existing fields such as CptProfile already work this way.

The method numbering is the subtle part. The project numbers methods with user-specified as 5 and NGI, ICP-MTD, Fugro and UWA as 6 to 9. The engine runs its capacity steps and tables with those four as 5 to 8 and user-specified last at 9. I give each order its own enum and write two constexpr conversions. Values 1 to 4 pass through unchanged, 5 and 9 swap, and the shifted block moves by one. Anything else returns 0, so a bad number cannot pass for a valid method. Per-method arrays have ten entries with [0] unused, which lets either enum index them directly. MethodRows and RowTipFlags are keyed by engine method. MethodSkinRows is keyed by project method, because the t-z curves look things up by LoadTransferMethod.

Several values must not be reset per method or per pass. EndBearingLimit, H33 and H36 carry over, as do LastChartFrictionAngle, CurrentCriticalDepth and LastConeResistance, which the cone interpolator returns when there are no CPT points. I document that run-wide lifetime on each field, so a later cleanup does not zero them between passes and silently change results. I also record where steps modify SegmentSoil in place, such as the friction angle fill, the bearing factor override, API's sand limit and the Revised Lambda K, because later steps in the same pass depend on those edits.

There is one edge case the storage alone cannot handle. A row can fall below the last built segment when IncrementLength exceeds two pile diameters. Any index that may run past the end should go through the clamping helpers in the new segment_rows.h. That header locates a segment by depth, interpolates point values, maps a row to its segment and computes the last row. The method loop and the capacity-step routines then need to be written or reworked against these fields, and I should check each one for raw indexing.

Tests should pin down the method conversions. Each valid value should round-trip through both directions, 5 and 9 should swap, and 0, 10 and negative inputs should give 0. TopPoint and BottomPoint should agree with the stated layout. RowSlots should equal MaxSegments + 1 and MaxPoints should equal 2 * MaxSegments. A default RunState should come up with all the new arrays zeroed.